Inside CaptureEngine, the stored capture opener is called plain `open`, so the call in Bind reads like the system `open` function rather than the injected opener. Rename it so readers can tell at a glance that Bind opens a capture through the supplied Opener.

Today CaptureEngine keeps its Opener in a member named `open`, and the constructor takes a parameter of the same name. In Bind, after DetachCapture ends the old capture, `open(address)` produces the CaptureChannel::Opened result. If its channel is null, Bind returns false with the error. The name is the problem. An unqualified `open(...)` in a class that deals with helper processes and channels looks like the POSIX call, so a reader has to stop and check that it is the injected functor. That lookup also rests on member-over-global name hiding, which is easy to misread. I rename the member and the constructor parameter to `openCapture`, in both the declaration and the definition. I keep the Opener type and HelperCaptures as they are. It is a pure rename, so behaviour stays the same.

Other code that constructs CaptureEngine passes the opener by position, so it probably needs no edit. Existing tests should still show that Bind detaches before opening and reports the opener's error unchanged when no channel comes back.